The capture helper's counting (its filter, the batching of bytes, the per-flow table and its shortcut for consecutive packets of one flow, and the announcement of new flows) lives only inside the helper process, which talks over a socket. Nothing outside that process can drive it. The capture-file fuzz target instead replays files through the in-process file:// source and checks it against a second hand-written count, so the code that actually counts on campus goes untested. The helper's counting should be exercisable on its own, in both directions, with exactly the helper's filter and behaviour.

Today `Helper` does all the counting itself. `filterFor` builds the BPF string for a direction and address. `count` drops the Ethernet header, ignores runts of 14 bytes or fewer, feeds `addFlow` when `m_flows` is set, and calls `batch()` once `m_pending` reaches `BatchBytes`. `addFlow` takes a shortcut: when a plain IPv4 frame names the same flow as the previous one (`m_lastFlow`, `m_lastPlain`, `sameFlow`), it adds to the last table entry. Otherwise it reads the key, empties the table into a batch when the table is full, and announces a newly added readable flow. `batch()` takes the table into `m_batch`, returns early when there is nothing, and then merges the bytes and flows into what waits for the program.

None of that can be reached by a test or fuzzer, because it is private to a class whose other half is pcap handles and a parent socket. The fuzz target therefore checks a different path and compares it against a parallel count it wrote itself, which only proves that two copies agree. I want the real logic in one place that both the helper and the fuzz target link against.

My plan is to split the helper at its natural seam. The counting goes into a base class in its own header. It owns the direction, the flows switch, the pending bytes, the table, the batch, the last-flow shortcut and the batch threshold. It reports through two virtual hooks: one when a batch is counted, with its bytes and flows, and one when a flow is newly added. `Helper` keeps what belongs to it. In `batchCounted` it merges into `m_waitingBytes` and `m_waitingFlows` and sets `m_waiting`. In `flowAdded` it de-duplicates through `m_announced` and sends the non-blocking announcement. The filter string moves into a shared function too, taking the campus prefix as an argument, so the fuzz target filters exactly as the helper does. I considered free functions with callbacks or a template, but a small base class with overrides keeps the helper's call sites almost unchanged. `open` uses `direction()` and `setDirection`, and the Flows command calls `keepFlows()`.

Some behaviour has to carry over exactly. The base must still skip frames of 14 bytes or fewer. It must still empty the batch before adding a flow that does not fit, so every byte keeps its flow. It must still stay silent when the batch is empty and no bytes are pending, as `batch()` did. It must also call the added-flow hook only for readable keys, because the helper used to announce only then, and the fuzz target should now catch any breach of that. Wire lengths near 2^32 must not overflow the byte sums.

Other places follow from this. The fuzz target becomes a subclass that totals bytes and flows. It replays records through libpcap with the shared filter for both directions. The in-process thread probably no longer needs libpcap for listing devices or for file replay, so that source loses its pcap include and lists devices itself. The unit tests' capture-file builder and monitor replay probably give way to traffic on a scratch link, and they still need a look.

The fuzz target should pin down several things. The bytes handed over equal the sum over passing records of wire length minus 14, including a record claiming almost 4 GiB. Each batch's flow bytes sum to that batch's bytes. No unreadable key is ever announced. All of this should hold for download and upload alike.